When `ModelDraws::Range` is asked for a range whose upper bound is above 32768, it takes no step and returns the caller's fallback value. Such draws should instead be exact and uniform over the requested range, so the model matches real sampling at every size.

Today `Range` returns `fallback` as soon as `hi > 32768`, and it never calls `Next`. For large ranges the model therefore neither draws nor advances its state. A single `Next` gives only 15 bits, which is why the cascade path stops at 32768. For the large case I combine two raw values into a 30-bit candidate: the first times 32768, plus the second. I accept the candidate only if it is below the largest multiple of the count inside 2^30, and otherwise I draw a fresh pair. This keeps the result exactly uniform, where a plain modulo would be slightly biased. I read the first value into its own variable before the second call, so the order of the two `Next` calls is fixed and not left to expression evaluation. I compute the count in long long.

The `fallback` parameter stays for callers, but it no longer changes anything. The header comment that says `fallback` comes back has to be rewritten to match. Probably the code that feeds the previous draw in as fallback also needs a look. A test should check three things for a range above 32768: the result stays within lo and hi, exactly two steps are consumed when the first pair is accepted, and a rejected pair makes `Range` draw another pair. Ranges at or below 32768 should still go through the cascade unchanged.